When a session starts, clearing rows left by ended sessions can fail, for example when the plant is busy. That failure currently aborts the startup, so nobody can work. The failure should be reported, startup should carry on, and the next session should retry the clearing.

Right now the session-start lambda in main calls set_empresa and then plantdb::purgeEndedSessions on the raw handle. Any platform::DatabaseError from the purge escapes the lambda into the try around database.open(), so a housekeeping step ends the whole session. That clearing only tidies up after other sessions, hand-over rows among them. The rows survive to the next start, so a failure here costs nothing lasting. I will catch DatabaseError around just the purge and report its message through fail. The catch stays narrow so a failed set_empresa still stops startup. I still need to confirm that fail only reports and does not exit.

The library's LimpaSessoesEncerradas gets the same tolerance. It rethrows only inside the host's transaction, where the error belongs to the host. A test should show that a blocked purge still lets the session start with its message reported, and that a later start clears the rows.